When a write to a data file comes up short, the storage layer can only say that fewer bytes went through. It cannot say whether the disk is actually full. Callers need a way to ask how much room is left on the file system holding a folder. That lets a failure be reported as "disk full" only when it really is.

Right now the disk namespace exposes reads, writes, flushes and handle limits. It has nothing that reports free space. Other code is moving from raw stdio to the disk::File layer and reports its own failures. For example, the statistics block now treats a short write as kErrDiskFull. Probably some callers will want to confirm that guess, or warn before writing, by asking how many bytes remain. I'll add FreeBytes(folder) next to RaiseHandleLimit. It calls statvfs on the path converted through Utf8FromWin and returns f_bavail times f_frsize. I use f_bavail and not f_bfree because the reserved root blocks aren't available to an ordinary user. I use f_frsize rather than f_bsize because statvfs counts blocks in fragment units.

If statvfs fails, it returns -1, which means "unknown". Callers must not read that as zero space. Both factors are widened to int64 before multiplying, which keeps large volumes from overflowing. A test should pin down that a real folder gives a non-negative value and a missing folder gives -1.